On first start (or when the genre file is damaged), the main window blocks while it fetches the first genre level of the three market roots from the service, and the splash lines arrive only as that blocking call goes. The fetch should run as a background job so the window stays live during startup. The file is then saved on the UI side once the job is done.

Today fetchFirstGenreLevels builds the genre tree, asks the service for the first level of each of the three roots while reporting each splash line, and then saves the table to the genre file, all in one call. FormMain wraps this in setRequestRunning and blocks. I want to run the requests inside a request-engine job that works on a copy of the table. The result should come back to the UI thread, which then saves the table and continues startup. A save from the worker side, bundled with the fetch, does not fit that. So I am splitting out the request half as requestFirstGenreLevels, which takes the table, client and splash, with no folder and no return value. fetchFirstGenreLevels keeps its signature and behaviour by calling the new function and then saveGenreTable, so resetGenreTable and other callers are unaffected.

The splash default stays an empty SplashLine, and the existing check inside the loop still guards the call. In FormMain the job passes job.reportLine as the splash. On completion it moves the table into m_genres, saves it and shows the tree. A test should pin down two things: requestFirstGenreLevels fills the same rows as before and writes no file, and fetchFirstGenreLevels still returns the result of the save.